When a song is transposed, its chords move but the song's stated key stays as written. A key such as "G", "f#m" or "Bbmaj" should move by the same offset, with its root spelled the way transposed chord roots are spelled. Text that doesn't name a key should be recognised as not a key.

Right now this header offers only transpose_song and transpose_line. Those move chords in the raw lines, but nothing moves a key name, so a caller showing a song's key would print the original key next to transposed chords. I'll add a function that takes a key string and an offset and returns an optional string. It returns nullopt when the input isn't a key, so the caller can fall back to the raw text. For the root I'll reuse moved_root, so keys and chords are spelled the same way. Writing a separate pitch table would risk drifting from it.

The grammar is narrow. A letter comes first, either case, upper-cased for the root. Then an optional '#' or 'b'. Then one of nothing, "m", "min", "maj" or "M", and the mode is carried over as written. Empty input, a non-note letter, other suffixes, or a root that moved_root reports as kUnknownRoot all give nullopt. Tests should cover lowercase input, flats, every mode form, a trailing "7" being rejected, and empty input.